The shared test helpers export a small "last notice" lookup. Only a single call site in the capture-page write-failure test uses it, and otherwise it only backs `noticeText`. Trim the helper surface so `noticeText` stands alone, and have that one test find the notice dialog itself. Test behaviour must not change.

In the shared test helpers, `lastNotice` returns the last `ConfirmationDialog` child named "noticeDialog", or null if there is none. `noticeText` goes through it to read the message label. The only other caller is the write-failure branch of `CapturePageTest`, which clicks the confirm button of that last notice. I want to drop `lastNotice` and fold its lookup into `noticeText`. `noticeText` should still return an empty `QString` when no notice exists, and its comment should say so.

At the call site I'll inline `page_->findChildren<ConfirmationDialog*>("noticeDialog").back()` before clicking `confirmButton_`. `back()` on an empty list would be undefined, but the `EXPECT_TRUE` just before it has already checked that the notice text contains " 个文件未写入". That makes an empty list unlikely here in practice. Strictly, though, `EXPECT_TRUE` does not abort the test, so an `ASSERT` guard would be stricter. I should grep for any remaining `lastNotice` users before removing it. The test's behaviour itself stays the same.